This test file keeps its helpers, fixtures and the "screen-start" child entry in anonymous namespaces at file scope. When it is compiled in the same translation unit as other test files, those names clash. Its contents should be isolated so it builds cleanly alongside other tests.

Everything in this file lives in anonymous namespaces at global scope, or inside an anonymous namespace in kwtest. That covers the shell-based helpers, the ScaledScreen and PrintJobPdf tests, and the child-entry code: ClickMiddle, RunScreenStart and screenStartRegistered, registered through RegisterChildEntry. An anonymous namespace keeps names out of other translation units. It does nothing when several test sources are merged into one unit, as in a unity or jumbo build. Then a second file with its own RunScreenStart or similarly named helper gives a redefinition. So I want a per-file named namespace wrapped around the whole file, with the existing anonymous namespaces kept inside it.

The kwtest section has to stay under kwtest, probably so the registration helpers resolve as they do now. I turn its anonymous namespace into a nested named one of the same name. Unqualified lookup from kwtest's nested namespace walks up through kwtest and the global scope, never into the top-level per-file namespace. So I add a using-directive for the top-level one to reach the helpers defined earlier. When I reopen the outer namespace for the later tests, I repeat using namespace shell; it costs nothing and keeps the section self-contained. I am not adding a new test. What must hold is that the file still builds and runs merged with other test files, and that "screen-start" still registers.